The amount reader in this file keeps its own private test for whether the regional decimal separator is "odd": a blank, control character, digit, '+' or '-'. Such a separator must take the old, slow reading path. The same judgement belongs in one shared place, so that every reader agrees on which separators read the quick way. Amounts must parse exactly as they do today, and the hot paths should stay as fast.

Today a local `oddSeparator()`, forced inline, reads `localeSeparator().unicode()`. It returns true when the code unit is at most 0x20, is '0' through '9', or is '+' or '-'. Three places branch on it. `readNumberRun` and `readNumberRunSlow` take the plain-bytes route when it is true, and `TryGetFirstCurrBytes` runs its one-pass `ShortAmount` scan only when it is false. I want these call sites to use the shared `PlainSeparator()` in its negated sense and drop the local copy. Then this file cannot drift from other readers over which separators count as safe. This fits the small de-duplications I am making elsewhere, such as `isAmountByte`, `restMatches` and `dailyFileName`.

The risk is meaning, not mechanics. `PlainSeparator()` has to be exactly the complement of the old test, including the 0x20 boundary and both signs. Otherwise a locale with a space or a digit as separator could slip into the fast path and misread thousand blanks. I still need to check its definition, and check that it is as cheap as the inline version, because `readNumberRun` calls it on every run. The negation also has to land the right way round at each of the three sites, and `TryGetFirstCurrBytes` turns from `!odd` into plain. A test should set separators of ',', '.', ' ', a digit, '-' and '+'. For each it should confirm which path is taken and that parsed values, including long whole parts, match the current results.